In the automatic update window, pressing Escape acts like clicking "Annuler": it beeps, marks the run as abandoned and closes the window. A key pressed by mistake, or one that sticks, can drop an update that is in progress. The picker and the chooser already ignore Escape, so this window behaves differently from them. Escape should do nothing here, while "Annuler" and the close box keep working. The window should also get the same fixed-window title bar as the other windows. Its globe, computer, progress bar and update list should have spoken names for screen readers.

Right now feuilleFTP::reject forwards to Command2_Click, with a comment saying that Escape is the cancel button's key. The existing test EchapEstAnnuler confirms this: Escape during a step gives one beep, sets etat.abandon and hides the window. The cause of the problem is that reject forwards at all. QDialog calls reject on Escape, so the fix is an empty override with a comment explaining why it is empty. I could instead filter the key in keyPressEvent, but reject is the single entry point for the dialog's Escape handling. Emptying it matches what the picker and the chooser probably already do. "Annuler" keeps its click handler, and closeEvent stays separate, so the close box is unaffected. The header should gain a comment on reject saying that Escape does nothing.

While I'm in the constructor, I'll replace the bare setWindowFlag call that removes the context-help button with fenetrefixe(this), which the other fixed windows are also switching to. I expect it covers that hint and the title-bar decorations. It is worth checking that its Motif hints come out right on X11 next to the titles test. The two images, the progress bar and the hidden list get accessible names. Without them a screen reader finds unnamed labels and an unnamed progress bar.

The test should be renamed and its expectation reversed. While a step is yielding, I'll send Escape several times, both to the window and to whatever widget holds focus. A child with focus could otherwise route the key elsewhere, and a repeated or stuck key is the case that matters. Then I'll record that the window is still visible. The steps should carry on through cartesnet, dresseliste and tesparti. The last step finishes through the controller's unload and checks that abandon is still false. At the end the test asserts no beep, no transfer cancellation and no abandon.